The partner quick-search benchmark carries its own copy of boilerplate that the other window benchmarks also copy. This includes a helper that steps a bare SQL statement and counts its rows, the per-iteration millisecond arithmetic, and a main() that sets up the offscreen Qt application and the large-shop session, then runs, reports and closes. The copies have started to drift apart: one step helper counts rows and another does not. I want this benchmark to rely on the shared benchmark support instead. Its measurements, its skip check and its printed report should stay the same.

Today this benchmark defines its own `step_all`. It prepares the statement through `g_database`, steps every row, reads each column through `benchmark::DoNotOptimize`, finalizes, and returns the row count, or -1 when preparation fails. `BM_partner_quick_search` times `quick_search_partners()` against the bare count and page queries. It then turns the summed durations into milliseconds per iteration with a local lambda. Its main() does the whole setup by hand: offscreen platform, `QApplication`, `benchmark::Initialize`, a `QTemporaryDir`, `open_large_shop_session`, a printed partner count, a `RatioReporter` run, the per-fragment report lines, resetting `g_window`, and closing the database.

The cause is duplication rather than a bug. The repair-list benchmark has its own `step_all` with a different signature that returns nothing, and the picker search benchmark repeats the same `ms` lambda. The shared header already has `run_bare_sql`, which reads every column. I am making it return the row count and -1 on failure, like the local helper does here. It also prints the database error to stderr, so this file can call it and keep `found = run_bare_sql(page, {0, 500})` feeding the row check. With that done, the local helper and the direct `sqlite3.h` include can go.

For the counters I use the shared `ms_per_iteration(state, duration)`. It divides the millisecond count by `state.iterations()`, exactly as the lambda did. The call sites get a little longer but the arithmetic is identical, so `search_ms`, `bare_ms` and `x_bare` mean what they meant before.

For main(), the shared header offers two shapes. One is `run_and_report_benchmarks`, which the picker search benchmark uses because it keeps its own setup. The other is a full main() wrapper for shop benchmarks. This benchmark needs nothing beyond the standard window setup plus printing the partner count, so I hand `run_shop_window_benchmarks` a preparation lambda that opens the `RecordSet` and prints the count, and a report lambda. I still need to check that this wrapper sets the offscreen platform, creates the application, initializes benchmark's flags and opens the large-shop session in a temporary home, as the old code did. I also need to check that it returns 1 when the session fails to open. The explicit `partners.close()` disappears because the `RecordSet` now goes out of scope at the end of the lambda. I should confirm that its destructor releases the statement before the benchmarks run.

The ordering around `g_window` matters. The window must be destroyed before the database closes, so the report lambda resets `g_window` first and then prints. `run_and_report_benchmarks` calls the report and only then closes `g_database`. If the window wrapper ends the same way, which seems probable, the old order is preserved. The report text itself is unchanged: the trailing '1' in the run name picks the telephone fragment, and `rows` and `x_bare` come from the counters.

The other benchmarks move to the same helpers: the repair-list page benchmark, the picker search, and probably others that carry copies. A test run should show that `BM_partner_quick_search` with Arg 0 and Arg 1 still reports a nonzero `rows` equal to the grid's row count minus one and still avoids `SkipWithError`. It should also print the partner count before the runs and one report line per fragment, and exit with 0. If the temporary session cannot be opened, the exit code should be 1.